Double-clicking in the canvas view does nothing today. It should open the editor for the topmost element under the pointer, or the page editor when the spot is empty. An accepted editor should leave one "format" undo snapshot and notify the properties listener. A cancelled editor, an element whose class doesn't match its type code, or a click outside the view should change nothing. We want tests for this. They need the fake dialog host used in tests to record which editor was opened, including whether a text editor was multiline, so the tests can assert on it.

The fake dialog provider in the tests records only some calls in its `log` vector. `EditPaper` pushes "EditPaper", but `EditLine`, `EditBox`, `EditEllipse`, `EditDiamond`, `EditTable`, `EditText`, `EditImage`, `EditBarcode`, `EditBarcode2D` and `EditPath` return their canned result without recording anything. That was fine while nothing depended on which element editor opened. It stops being fine once a double click on the canvas dispatches on the element's type code to the matching editor. The new canvas test compares the log with an expected sequence like {"EditBox"}, {"EditPaper"} or an empty list. That comparison means nothing unless every editor leaves a trace.

So each override should push its own name before returning its stored result. The ones that use `std::exchange` keep that behaviour, so the image and 2D-barcode answers are still consumed once. `EditText` currently ignores its bool argument. I'll name that argument `multiline` and log "EditText multiline" or "EditText". Single-line and multiline labels go through different canvas paths, probably `EditLabel` and `EditMultiline`, and a test should be able to tell them apart. Logging every editor, not just the shapes the first test uses, lets later cases for tables, text, images and barcodes reuse the fake without touching it again.

The test should pin these cases down:
- A box, ellipse, diamond or line logs exactly its editor.
- When shapes overlap, the topmost one's editor is the only one logged.
- A cancelled box editor still logs "EditBox" but leaves no undo entry and no listener call.
- A box whose type is set to kTypeEllipse logs nothing, because the dynamic cast fails before any editor is called.
- An empty spot logs "EditPaper".
- A click on the ruler, outside `viewRect`, logs nothing.